The count-entry and order-entry forms each carry their own copy of the same quantity checks and the same packages total. The copies can drift apart. Both forms should refuse quantities, and add up packages, in exactly the same way.

Today ImmissioneConta and ImmissioneOrdine each check the quantity on their own. On Enter, an empty field is read as 0, and the quantity must be a number other than 0 and below 999999. The confirm button accepts any number other than 0. Both forms refuse the same way: they show kQtaErrata, empty quanw and give it focus. Each caltot also runs its own "SELECT Sum(colli)" and writes the result to totqw through regional::plainNumber, with a null total read as 0. ImmissioneConta already has its own quantitaValida. ImmissioneOrdine inlines the same logic.

I am moving this logic into the Immissione base class, since both forms already derive from it and use its quanw, totqw and quantita. I am adding quantitaValida(limite), quantitaPresente and the shared rifiutaQuantita. The total goes into sommaColli, which takes a table plus an optional WHERE clause. That lets the Conta form pass its per-operator filter. The declaration in ImmissioneConta has to go.

Tests should pin down three things. Enter on an empty field must be refused. A value at exactly the limit must be refused. Unparseable text must be refused. For the total, an empty table or null sum must show 0.